The percentage text in the gauge is meant to show in inverted colours over whatever lies beneath it. Its glyph edges come out as muddy, off-colour pixels instead of a clean inversion. The text should invert exactly against both the filled and the empty part of the bar.

In TGauge::PaintImage the percentage string is drawn in clWhite onto textLayer, which is first filled with clBlack. The layer setup suggests this layer is then combined with the gauge by an exclusive or, so white pixels flip what lies under them and black ones leave it alone. The painter uses the widget's font() unchanged, so Qt antialiases the glyphs. The edge pixels become shades of grey, and an exclusive or with grey gives arbitrary colours rather than an inversion. The fix is to draw the text without antialiasing, so every pixel is either pure white or pure black.

I copy font() into a local textFont and set QFont::NoAntialias as its style strategy. I use that font for both the painter and the QFontMetrics, so the centring calculation matches the glyphs actually drawn. Changing the widget's own font would affect other drawing, so I keep the change local. The clip rect and the x/y centring stay as they are. A test should render the image and check that textLayer holds only black and white pixels.